When the spill file cannot take more text, the transcript only handles a full disk or a busy disk. A write the disk refuses, or a temp folder that cannot be used, is not reported to the user and never recovers by itself. All of these should keep the text safe in memory and be retried until the file catches up, and the user should be told when reading stops and when it resumes.

Today TextModel has three memory-state accessors, canSpill(), spillFull() and spillBusy(), and Form1 reads them. VigilarEspacio checks canSpill() and EsperarAlDisco checks spillFull() and spillBusy() to choose a retry interval and a message. Document::appendShown and commit also gate spilling on canSpill(). trySpill() spills or trims, then returns canSpill(). This spreads the state across several questions, and it only models "no room", "disk busy" and "budget spent". The memory budget is also being replaced by a recent-text amount, so the "full" state goes away entirely.

I want trySpill() to be the one question: it hands over what is due and says whether all of it went. When unloaded it returns true, otherwise it returns m_doc.spillOldText(). With that, the accessors and the header comment go. Form1 calls trySpill() and then says why it is waiting. Document stops checking canSpill(). Tests should pin down three cases: with no usable folder nothing is lost and spilling happens later; a refused write is retried without help; and a stalled disk holds nothing up.